The AI path setup tests do not cover a racing line whose points all sit on one spot. In that case the setup must not divide by a zero length. It should leave each node's direction at zero, and the setup should still report success. Add a test that pins this down so a regression shows up.

The SurfaceChecksLimitsAndCoincidentNeighbours test already checks the track limits and the case where neighbours lie on one point, which gives no chord and no bend. It has no case where every line point is the same, and that is where working out a unit direction would divide by zero. I build a three-node TrackPath whose nodes are all copies of p.nodes[0], widen the limits to -5 and +5 so the surface check itself is not what fails, and give it a zero-initialised AiPath. I run SetupAll over nodes 0 to 2 with a 1.0f margin.

The test should pin down two things. SetupAll returns 1, and dirX and dirY are exactly 0.0f on every node, not NaN or infinity. An exact comparison suits this, because any division by zero would give NaN or infinity and fail it. Whether the setup code already guards the zero-length case still needs a look. If it does not, it needs a guard that leaves the direction at zero.